On the sales panel, the item entry controls do nothing. The add, edit and delete buttons, the clicks on list rows and the amount fields are not hooked up. Typing a product code does not fill in its class, name and specifications. The customer's debt line does not update either. Sales entry needs to work the same way purchase entry already does.

At the moment the SalesPage constructor connects only the find-all buttons. None of the entry widgets are connected, so cButton_in, BtnEditCK, cButton_del, the DBGridEh2 grid and the amount edits have no effect. xssheetinit resets Com_Kh to black by copying its palette inline. The customer's name also has to turn red while money is owed, so I want one helper that sets the colour and is used both for the reset and for the debt display. That way the palette is not copied around in several places.

I will put the connections into a single wiring routine that the constructor calls once, after the existing connects. The handlers go in the entry source, and the add, edit, delete and row-click handlers route to the shared TradePage operations under guarded. The specification combo becomes non-editable, because specifications are picked from the purchases of the typed code. Clicking a row should also refresh the customer's debt line.

Tests should run the same checks against both panels:
- A failed save leaves neither a row nor a new party behind.
- The clicked row is the one that gets edited.
- Deletes work.
- The debt label is correct.